When a request is told to save its reply to a file that already exists, a reply that goes wrong can cost the user the old file. This can be a cut-off body, a malformed chunked stream, a length far above the reply limit, a reset connection or an error status such as 404 or 500. The file should be replaced only when the whole reply arrives with a success code. Any other outcome should report failure, leave the old bytes untouched and leave no temporary file in the directory.

TSimpleHttp can be pointed at a file with a path like "user:reply.bin", and Wait reports how the request ended. The existing RepliesToAFile test covers a refused path (status 3, no escape.bin). It does not cover what happens to an existing target when the transfer itself fails. The guarantee I want is narrow: on success (status 1) the file holds the new body, and on any broken reply (status 2) the file holds exactly what it held before. The directory must also contain only that file afterwards. I still need to check how the writer handles this today. If it opens the target directly, a failure partway through leaves a truncated or partial file.

The natural way to get this is to stream into a temporary file beside the target and rename it over the target only after the body is complete and the status is a success. On every failure path the temporary is removed. Truncating in place and trying to restore afterwards can't work, because the old bytes are already gone. Buffering the whole reply in memory before writing would also lose the point of writing to a file, and the reply limit still has to hold either way.

The loop server can't produce most of these failures yet, so it needs new kinds. One is a chunked reply that stops with a chunk-size line that is not a number. Another is a reset mid-body, sent by closing with zero linger. A kLength reply also needs a declaredLength that can lie about its size. With those, the cases are: a Content-Length of 40 over a 9-byte body, the broken chunked reply, a declared 10 GB against a limit of 1000, a reset after half of 200000 bytes, and a 500 and a 404 each with a small body. The 10 GB case should fail on the declared length before anything lands on disk. The error-status cases check that a complete but unsuccessful body never replaces the file.

The test loops over these cases and rewrites the old bytes each time. It checks status 2, compares the file byte for byte, and lists the user directory to catch any leftover. SetReplyLimit is global, so I set it back to 16 MB, probably the usual value, before the final check. That check confirms the same file is replaced by a whole reply, so the test can't pass by never writing at all.